When the stream's reader goes away early, for example `melvprint --out - | head -c 100` or a FIFO reader that stops, melvprint gives a generic output error. The job also stays listed as printed. A run that is killed or fails partway can leave the job's file in the printer's port folder or the job in the queue. A full spooler disk shows up as a bare driver error code with exit 1.

A reader that leaves should cancel the job with a clear message and exit 1. Every job that is not delivered should leave no trace in the queue or the port folder. Failures to write files should read in plain words and exit 3, matching other write failures. The help text should say all of this.

Today `Job::go` does the whole run, and only `finish` cleans up the job's file in the port folder, through a `RemovedAtEnd` guard. Cancellation is limited to `cancelled()`. That runs only when `Interrupted()` fires after the document ended: it deletes the job from the spooler if `ended_` is set. Every other way out leaves something behind. A page failure only aborts the document before it returns, and a failed `PlatHostEndDoc` returns with no cleanup. A failing `output_.place()` goes to `output_error`, and by then `ended_` is true, so the spooler still holds the job as printed. A run killed before `finish` leaves the `.prn` file in the port folder.

The case I care most about is the reader that leaves. `place()` then reports `EPIPE`, and the tool treats that as failing to write its output. It isn't: the reader took what it wanted. So I'll check for `EPIPE` in `finish`. The message will read "cannot write: Broken pipe (its reader left); the job is cancelled", go through `fail`, and give exit 1. Every other placement error still goes through `output_error`.

Rather than adding cleanup at each return, I'll move the body into `run()` and have `go()` call `end_job()` after it, whatever code comes back. That gives one place to decide what survives. A `delivered_` flag, set only after `place()` succeeds, replaces `ended_`. A delivered job stays in the queue and only stops being collected by this run. Any other job is deleted with `JOB_CONTROL_DELETE`. In both cases the job's file is unlinked. For a delivered job it has already been moved, so the unlink does nothing. For any other job it covers a file the spooler could not delete. `cancelled()` then reduces to `fail("interrupted")`. `job_file()` builds the `%05u.prn` path that `finish` used to build inline.

`end_job` still can't cover a process that is killed. For that I'll call `PlatSpoolerCollectJob(printer, job_, TRUE)` right after `StartDoc`, marking the job as this run's to take. The spooler side holds a locked collector file, so if the run dies first, the spooler's next start can delete the job. On delivery, `collect_job(false)` lets go of it.

The error codes need the same consistency. Driver and spooler failures currently print "(error N)". When the error is a file error, for example a full disk, I want the system's words and exit 3, since the job can't be written, just like the output. A `WithReason` helper and `failed_call` will pick between words and number using `tool::file_error_words`. They will then return `kExitFileError` or `kExitFaults`. Page failures go through `page_failed` and record `page_error_`, so `print_pages` can choose the code. An `EndDoc` failure with file words reads "the job cannot be written". A port folder that other users can write will exit 3, treated like a root others can write. `InstallPrinter` has to return an exit code rather than a bool, and I still need to check its other callers. The help text gains the reader note and the wider exit-3 wording.

A test should run melvprint on a small PDF twice: once into a pipe on standard output that is closed after some bytes, and once into a FIFO whose reader reads 100 bytes and leaves. Each run should exit 1, with ": cannot write: Broken pipe" on stderr. The port folder should be empty, no job should be listed for the printer, and only the FIFO should remain beside the output. Kill tests are worth adding too, probably using a child that ends a job with or without collecting it. After a spooler restart, a collected job should be gone.